The test that checks a byte order mark at the start of a text file is not part of the first line has grown cases that are really about other things, such as CRLF line endings or text that only contains a mark partway through. The test should cover only how the mark is handled, so that a failure points straight at that behaviour.

The test AByteOrderMarkAtTheStartIsNoPartOfTheFirstLine runs a table of Case entries. Each entry holds the input text, the expected lines, and a flag that is true when the text starts with a mark. Some entries add nothing about the mark. The mark followed by "\r\nx" repeats what the "[Task]\r\nCount=2\r\n" entry already shows, namely that a mark before CRLF is stripped. "Handicap=108\r\n" with no mark only checks CRLF splitting. " " + mark + "a" repeats the point of the "a\n" + mark + "b\n" entry that a mark not at the start is kept. "\xEF\xBB\r\nb" repeats the partial-mark entry "\xEF\xBB" with a CRLF added. I remove these four so the table keeps one entry for each mark behaviour.

The entries that stay still cover the edge cases that matter. They cover a mark before LF and before CRLF content, a lone mark giving one empty line, a double mark where only the first is stripped, empty input, a mark after the start that is kept, and a partial mark that is kept. Plain CRLF splitting probably has its own tests elsewhere in the file. I should check that, so that this trim loses no coverage.